The C++ sources and tests are laid out inconsistently. Some functions sit on one line and others are braced. Some trailing comments are padded to wide columns, and long calls and initializer lists wrap in different ways. The same goes for the config getter tests. Review diffs fill up with whitespace churn whenever someone's editor reformats a file, and it is hard to tell real edits from noise. We want every file to match the project's single automatic formatting style, so that layout stops varying by author and future changes show only meaningful edits. Behavior must not change.

The config getter tests are correct, but their layout does not match the style the formatter produces. The test file holds several table-driven cases. The `Case` structs carry trailing comments padded further out than the formatter aligns them. One initializer list packs two cases per line. An `EXPECT_EQ` breaks right after its first argument instead of continuing the string on the same line. The `FollowList` table mixes short rows with rows that wrap partway through the struct fields. One multi-statement lambda is squeezed onto a single line.

The root cause is probably not this file alone. The same drift appears across the tree. `ConfigTable` and `BuffManager` have one-line function bodies, and `RemoveFollow` has a split if/else. `SaturateInt32` has a hand-wrapped clamp. The panel server tests have an unsorted using-declaration and a key table whose columns do not line up. The toast tests have braced single-statement ifs on one line. So the right move is to run the shared formatter over every source and accept its output. Hand-tuning only the test file would leave the churn everywhere else.

I could instead reformat selectively and keep the hand-aligned tables readable. That just moves the inconsistency around, though, and the next editor-triggered reformat would undo it. I would rather accept the formatter's choices in full.

For this test file that means several layout changes. The struct comments pull in to two spaces after the longest member. The `other`-table cases go one per line. The `SettersReplaceTheirTablesWhole` expectation keeps `Text(config)` on the first line and aligns the continued string pieces under the literal. In `FollowList`, any row that exceeds the line limit breaks into one field per line. That includes the lambda calling `AddFollow("123")` twice, which becomes a braced block body. Rows that fit, like the `followList = 'x'` ones, stay on a single line.

The thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same text. Case order and field order in each aggregate stay exactly as they are. The lambdas keep the same statements in the same order, and every expected vector and `followAfter` string is unchanged. The `umask` lambda in the atomic-write test gets only a new layout, with the same behavior. In the non-test sources, splitting one-liners into braced bodies and collapsing the if/else in `RemoveFollow` does not change control flow. I should still compare the compiled result or rely on the test suite to confirm that.

No new test is needed, because the whole point is zero behavior change. The existing suite, including these table-driven config cases, should pass exactly as before. That proves the reformat was purely cosmetic. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.